The "Spec" suffix is overloaded in the codebase. The file and password dialog descriptions passed to Prompts use it, and so do the static timer table entries. Each should get a name that says what it is, so the two uses stop reading as the same concept. Tests should keep passing unchanged in behaviour.

Today FileDialogSpec and PasswordPromptSpec describe a dialog that a caller asks Prompts to show, while TimerSpec and timerSpec() describe a timer's fixed name and interval in kTimerTable. These are different kinds of thing: one is a per-call request and the other is a static definition. The shared suffix blurs that. I'll rename the dialog structs to FileDialogRequest and PasswordPromptRequest, which matches the parameter name `request` they already take in askFileName and askPassword. The timer struct becomes TimerDef with accessor timerDef(). I prefer this to a blanket "Spec" rename to one word, because the two groups really differ.

Everything that uses these names has to follow. That means the Prompts base class defaults, MessagePrompts, FakePrompts and its recorded lists, and configureFileDialog, whose `spec` parameter becomes `request`. SceneManager's save and load dialogs change too. So do the scene and scan tests that stream timerDef(t).name and hold FileDialogRequest references. PasswordPromptForm's constructor probably takes the password struct and needs a look. Behaviour doesn't change, so the existing tests covering dialog fields and timer activity are enough.